Opening the contact list on a PostgreSQL server is costly for large tables: every value of every row passes through Qt's driver and QSqlQuery's per-value reads before it lands in the list. The whole-table read at the open should get each value into its row more directly. Nothing visible may change. Values and row versions must come out exactly as the driver gives them. Failures must still carry the server's SQLSTATE. The connection must stay usable after a failure. A change announced by the server while the list is being read must still reach the desk.

Today the server engine reads every recordset through QSqlQuery. valuesOf pulls each cell out as a QVariant, and a PackedRow is built from that vector. For a whole-table read at the open, this means one QVariant per cell, only to be unpacked again into the row's packed form. I want that open-time read to go straight from libpq's result into the row's bytes. Reads through a condition, and columns that are neither text nor whole numbers, stay with the driver.

I read through the driver's own connection, taken from driver()->handle() and accepted only if its meta type really is PGconn*. I do not open a second libpq connection, even though that would be simpler to write. The driver's connection has the desk's role, its options (a lock_timeout, for instance) and its LISTEN registrations. A second connection would read under different conditions, and it would not hear the desk's notifications. PackedRow needs a constructor that also takes the `from` mapping, so that raw cells can be placed into the loaded columns the same way the QVariant path does. The ServerEngine header comment should say that whole tables are read this way.

The risk is drift from what the driver gives. Text must be read as UTF-8, including CRLF, non-ASCII letters and empty strings. NULL must be a null, not an empty string. Integer columns (heldAsInteger: Int or LongLong in the driver's field type) must be parsed from the server's text form, with non-numbers giving 0 as the driver's conversion does. The row version is xmin, and it must still surface as a qlonglong. The test checks this type explicitly and compares every key:version pair with string_agg over xmin. I compare a whole walk of the plain query against the same rows fetched through a condition (WHERE ProfileID > 0 with the matching ORDER BY), since the condition forces the driver path. The cases cover the list's own query, no order, descending key, a text column in lower-case SQL, an added integer column including NULL and 2147483647, and a double column, which should fall back to the driver in both reads.

Errors read past the driver have to look like the driver's. libpqError builds a QSqlError from PQerrorMessage plus the SQLSTATE in brackets, so the existing failure mapping applies unchanged. The test pins two cases. A role that may read contactchanges but not contacts gets 42501 as the failure number, with "permission denied for table contacts" in the description. A table held in ACCESS EXCLUSIVE mode by another connection, with a 200 ms lock_timeout, gives 55P03. That state is not numeric, so the failure is ServerError with the state in the description. After either failure, the same Database must read the list once the obstacle is gone. Results are freed through a unique_ptr with PQclear, so no early exit leaks them or leaves the connection mid-result.

Notifications are the subtle part. When libpq consumes the socket itself, a NOTIFY that arrives along with the rows can be absorbed into libpq's queue without Qt's socket notifier ever firing. The desk would then miss the change. The test sets this up deliberately. A thread locks contacts, signals the main thread and polls pg_locks until the desk's read is waiting (with a deadline). It then updates a city and commits, which releases the read. The read must succeed, and QTRY_COMPARE must see onContactsChanged fire exactly once. Whether the engine delivers that notification still needs checking in its code.

The tests need condition_variable, mutex, thread, QCoreApplication (for the role name built from the pid) and QDeadlineTimer. The role is dropped in a destructor so that a failed check does not leave it behind. The holder connection is removed after the Database is gone.